The other leagues' season outcome (champions, cup winners, relegated and promoted clubs per country) lives on the title screen object. The season start and its tests therefore have to reach into that screen to turn the world leagues over. That outcome belongs with the rest of the career's season titles, so the turnover logic and the tests can work from career state alone.

Right now the world-turnover tests take the outcome rows through *g.titel. They fill championRow, relegatedRow1..3 and promotedRow1..3 on the TitleScreen form, and they take kNone from TitleScreen::kNoClub. That forces them to include the title screen header only to get at data. TurnOverOtherLeagues reads the screen for the other leagues but reads g.career.titles for the player's own league, so one turnover draws on two sources. I'm moving the rows and kNoClub onto SeasonTitlesState so that g.career.titles holds the whole season outcome. TitleScreen keeps a kNoClub that aliases the new one, so callers inside the screen still compile.

In this test file I drop the title_screen.h include, point kNone at SeasonTitlesState::kNoClub, and have the fixture and both tests bind t to g.career.titles. The fixture still fills every row but cupWinnerRow with kNone before each test, so a test sets only the entries it cares about. The tests stay the same in substance. Other leagues swap their relegated and promoted clubs and put the champion first. The player's league ignores the outcome rows and turns over from the named titles. That second case matters more now, because championRow[0] and the named champion live side by side in the same struct. The other test files that set g.titel rows need the same rewrite.